The fuzz target for the effect emitter's saved record feeds every input to two readers in turn: the emitter's own reader and the sprite reader on a small effect tree. Each reader creates Lua states, so every input costs both, and the fuzzer runs slowly. Each input should exercise only one of the two readers, and the input should decide which. Both readers must still be covered.

Right now LLVMFuzzerTestOneInput rejects inputs over 1 << 16 bytes. It then builds two separate VK50::TBuffer copies of the same bytes. It deserializes one into a fresh TFxEmitter. It deserializes the other into the tree from Tree() and checks that what was read writes back. Both readers set up Lua states, so each execution pays for two costly setups. The fuzzer also cannot choose which reader a mutation is aimed at. I'll take the first byte as a selector. If its low bit is clear, the input goes to the emitter. If it is set, the input goes to the tree's sprite reader. The buffer gets the remaining size - 1 bytes. The input is therefore never handed to both readers.

I could alternate readers by input length or by a hash of the input. A leading byte is simpler, and the fuzzer can mutate it directly. The edge case is an empty input, which has no selector byte. So the early return has to refuse size < 1 as well as the existing upper limit. An input of exactly one byte gives an empty buffer, and both readers must refuse that cleanly. The header comment needs rewording to match. It should say that an odd first byte reaches the sprite reader alone. The write-back check on the tree path stays as it is.